The CPU time our benchmarks report counts only the thread running the benchmark loop. Any work the code under test hands to other threads goes missing, so the CPU figures understate the real cost. Every benchmark should report CPU time for the whole process, consistently.

In this file, BM_CalculateResults_AllRows and BM_CalculateResults_OneRow are registered for 50, 1000 and 10000 pans in milliseconds. Like every other registration, they use the library's default timing, which charges only the main thread's CPU time. That is fine while everything runs on one thread. But some paths, such as the window's save, compute statistics on a worker thread behind a progress dialog. Those runs make the CPU column misleading, and comparing runs across benchmarks becomes unreliable. I could switch to wall-clock timing instead, but the CPU figure would still count only the main thread. Asking for process-wide CPU time keeps both columns and makes the CPU column honest.

The same setting belongs on every registration, whatever its form: plain Arg chains, ArgsProduct, or Apply(sizes). That way no benchmark is left on the old basis. There are a few edge cases. Process time also counts unrelated background threads, such as any the GUI toolkit starts, so some noise may creep in. The library probably also suffixes benchmark names for this mode, so stored baselines keyed by name may need refreshing. A check should confirm that each benchmark still runs at all three sizes and reports process CPU time.